In the table-driven AppFolders test, each assertion currently tags its own failure message with the case name. That repeats the same label on every line, and any assertion added later can easily be left without it. The goal is for every failure in the loop to name the case it came from, without each assertion needing to add the label itself.

Right now, inside the loop in FollowTheExecutableFolderOrTheXdgFolders, each EXPECT_EQ for library, cache and data streams `<< c.name`. That works, but the same label appears three times. A new check added to the loop would report nothing about its case unless the writer remembers to add the label. The same pattern repeats across other table-driven tests in the project, and those are being converted in the same way, so this file should match them.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body, ahead of the appFoldersFor call. Then every failure inside that iteration carries the case name in its trace, and the three assertions lose their streamed suffix. Because the trace is scoped to the loop body, it is dropped at the end of each iteration, so one case's label cannot show up on another case's failure. The expected values and the cases themselves stay the same; only the way failures are reported changes.